FTP downloads misbehave in several ways. A file much larger than one read can stall, because the reading side may end up waiting for room in a data queue that only it can drain, and a logout can then hang behind it. A transfer that breaks midway is reported as a successful download. Any download that produces no video counts as finished, when only an empty FTP file should. Logging out of an FTP session also tries to send a stop command to a server it has no connection to, and a stream-reset request bumps a generation that means nothing for a file. All of these should behave correctly.

Right now `QueuePacket` always calls `m_pDataQueue->EnqueueTail`, which can wait for room. For live streams that is fine, but the FTP reader runs on the data thread that also serves the queue. The current FTP path reads into the buffer, calls `ProcessReceived`, and relies on a `HasRoomFor` check made before the read. That check is not a promise that every block produced afterwards fits. Once the queue fills, the data thread waits for room only it can free, and a logout waiting on `m_FtpLock` waits with it. That is probably why large files hang while small ones pass.

My plan is to let the caller choose. `QueuePacket` gains a `mayWait` flag, defaulting to true so existing callers keep waiting, and it returns a bool. With `mayWait` false it uses `TryEnqueueTail`. When that returns -2, meaning no room right now, I undo the pending count, release the block and return false without logging, since this is an ordinary back-pressure case and the caller keeps its bytes and retries. Allocation failure also returns false. Any other negative result is still logged with the same message as before, but I return true: the packet is gone, and retrying against a broken queue would only spin.

On the FTP side, each read becomes one queued piece sent through `QueueFtpPiece`. A leftover piece is retried first, and nothing new is read until it has been queued. This is simpler than keeping the waiting behaviour and adding a special case to stop the data thread from waiting on itself. Each read now takes the whole buffer, so `kQueueSlack` only has to cover the queue's head.

Several FTP-specific fixes belong in this file too. `RequestStreamReset` should bump `m_nReqGeneration` only when `m_nRemoteType != 1`, because a file has no stream to reset. `Logout` should skip `SendCommand` for the stop command when the remote type is 1, since no server connection exists to receive it.

The download result needs tightening. `InitFtp` currently sets `m_bDownloadResult` to true at login, so a broken transfer looks finished. It should start false and become true only when the end of the file is reached. `CloseSinks` currently accepts `AVI_E_NO_VIDEO` for every download. It should accept it only when nothing was expected. I pass that in as `nothingExpected`, computed in `Logout` as an FTP session with `m_nFtpBytes == 0`, a counter that `InitFtp` resets along with the buffer offsets so leftover bytes from an earlier use of the slot do not leak in. The parameter defaults to false, so other callers of `CloseSinks` become stricter about missing video. Any of them that relied on the old leniency needs checking.

Tests should cover a file many times larger than one read, which has to produce an AVI containing every frame, pausing and resuming as the queue fills. Because the reader now runs without waiting, a logout during a stalled transfer should return promptly. An empty FTP file should count as finished with no AVI. A truncated transfer should count as failed. The server's command log should show no stop command after an FTP logout.